When a piece of parallel work fails, or the wait loop's own callback throws, the error handed back to the caller lacks the call-stack lines of the handlers it passed through. Call-stack lines are now kept per thread until the error passes on. The caller's report should show the full "Call Stack:" text.

Today a runner's catch stops the other runners and, if no error is stored yet, stores std::current_exception() under the lock. The catch in wait stores std::current_exception() into waitError and stops the runners, so the error can pass on once the runners end. Call-stack lines are no longer written straight into the exception. Each thread keeps them in a thread_local pending list, tagged with the number of exceptions in flight, until a catch block ends the error or passes it on. A bare std::current_exception() therefore captures the exception without its lines. On a worker thread those lines also stay behind in that thread's list, where they could end up attached to an unrelated later error.

Rethrowing later on the caller thread would not help, because the lines sit on the worker's thread. So the capture itself has to change. Both catches will call passedOnError(), which probably takes the lines for this catch depth off the list and returns an exception that carries them. This file needs the "app/error.h" include. The other places that store or rethrow a caught error get the same treatment. A test should raise an error inside a piece under an ErrorScope and check that the error wait rethrows contains that scope's line.